Today, opening a folder, a FIFO, a socket or a device as an input file gives the same message as a missing file: "cannot read PATH: not an existing file". That message is wrong and confuses users, because the path does exist. The message should say what the path actually is, for example "cannot read PATH: a folder, not a file". A missing file should keep its current message.

Right now OpenInputFile opens the path and calls fstat. If fstat fails, or the mode is not S_ISREG, it closes the descriptor and reports NotAFile(path). A missing file gets that same message, so a user who points the tool at a directory or a pipe is told the file doesn't exist. By the time we reach the check we already hold the fstat mode. So I keep fstat's success in a flag. When the mode is known, a POSIX-only overload of NotAFile takes it and names the kind: S_ISDIR gives a folder, S_ISFIFO a pipe (FIFO), S_ISSOCK a socket, and anything else falls through to a device. When fstat itself fails, I keep the old wording.

The header comment for OpenInputFile has to describe the new messages. The price-series tests need expectations for a folder, a mkfifo pipe, /dev/null as a device, and a missing path that keeps "not an existing file". The race test that swaps in a FIFO should now expect the pipe message, and opening still must not wait on the FIFO.